The transport tests for the backend socket check each reply only as the raw line the fake host wrote back. The client never sees a reply that way: it reads the call's result out of the reply. As a result the tests would still pass if the transport handed the reader the wrong slice of the line, or mishandled an escaped line feed inside a value. Make the tests read replies the way the client does and assert on what the client ends up with. That way framing, matching and the length limit are checked as the client experiences them.

Today every test hands the transport a handler from the test's call recorder, `calls.handler(id)`, either directly or wrapped in a lambda taking a `vessamoor::BackendReply`. Each test then compares `describe(reply)` with the exact text the fake host wrote, for example `resultReply("A")` or a reply carrying an `{"echo":...}` payload. So the tests only prove that a line went in and the same line came out. The transport's job is to frame lines, match them to waiting calls and feed them to a reader. What the client cares about is the decoded result, and nothing here checks it.

The transport already supports per-call reading: `vessamoor::BackendCall` has `read`, `complete` and `fail`. I want the test support to give a call object that reads the reply the way the client does. That means a `testsupport::decodingCall` wrapper around a handler that takes a `testsupport::CallOutcome`, with `calls.call(id)` for the ordinary case. The handlers inside, including the hand-written `OutOfMemoryReading`, switch from `vessamoor::BackendReplyHandler` to `testsupport::CallHandler`. In the two tests that wrap a probe in a lambda (the old-generation test and the throwing-handler test), the lambda now takes an outcome, passes it to the probe and is itself wrapped in `decodingCall`. I prefer this to parsing JSON in each assertion because it keeps one reading path that matches the client's, and because the expected values become short: `kEmptyResult` for a bare `resultReply`, and `markedResult(text)` for a reply built by `markedReply(id, text)`.

The marked replies let the framing tests say more. The pipelined test echoes each id as the mark and expects `markedResult(id)`. The two-replies-in-one-write case expects marks "2" and "1" on A and B while the completion order stays B then A. The split-write case now carries an escaped `\n` inside the mark and expects the decoded value to hold a real line feed. That shows an escaped line feed ends no frame and that the whole line reaches the reader intact.

The length-limit case needs care. The reply has to be exactly 1000 bytes, and it was padded by inserting 'x' three characters from the end. With `markedReply("at the limit", "")` I compute the padding as 1000 minus the size before inserting, and insert at the same position. The comment says this falls inside the identifier's quotes, which I have to check against how `markedReply` lays out the line. The expected result is then `markedResult` of that many 'x' characters. So the padding must land in whatever the reader takes as the mark, not in the identifier; if it lands in the id, matching would fail instead. I'll confirm against the helper before trusting that expectation.

Error outcomes such as `kHostNotConnected` stay as they are, since failures go through `fail` and should describe the same way. The log expectations are untouched: the unreadable-id and unmatched-id messages and the connection counts. The unreadable-id test still writes raw lines, and only the good reply's expectation changes to `kEmptyResult`.

Beyond these tests, the support code needs `markedReply`, `markedResult`, `kEmptyResult`, `decodingCall`, `CallOutcome`, `CallHandler` and `calls.call`, plus a `describe` overload for an outcome. The file's header comment should note that calls read their replies as the client's do. What the tests should pin down is that each call gets its own decoded result, whatever the order, the split across writes, embedded escapes or size up to the limit.